Frameless, resizable windows on Windows cannot be resized from their edges. The web view fills the whole client area, and its child window swallows every pointer event over it, so the resize hit test on the parent never fires. The edges of such a window should resize it while it is restored, as they do with a native frame. Two more things need fixing. A minimised window should let the web runtime rest instead of keeping the page active. Closing the window should give the view a chance to release its child windows before they are destroyed.

Right now `fit_view` hands the web view the full client rect. The `WM_NCHITTEST` branch returns `hit_test(lparam)` for frameless, resizable, non-zoomed windows, but the web view's child window covers the border, so the parent never receives those hits. I want the view to leave a band at the edges. The band's width is `frame_thickness(GetDpiForWindow(window_))`, and I shrink the client rect by it on every side with `InflateRect`. The same condition then decides both the inset and the hit test, so I pull it into a `has_resize_band()` helper. That way the two cannot drift apart. When the window is maximised there is nothing to resize, so the view fills the client area. Because `WM_SIZE` already calls `fit_view`, maximising and restoring update the inset.

For minimising, `WM_SIZE` with `SIZE_MINIMIZED` reports an empty client area, and fitting the view to it is pointless. In that case I leave the bounds alone and call a new `set_shown(false)` on `HostedView`. On any other size message I fit first and then show, so the page never appears at a stale size. `WM_DESTROY` calls a new `window_closing()` while the child windows still exist. The WebView2 implementation and any other `HostedView` need both methods.

Tests should check three things. The view's bounds equal the client rect inset by `SM_CXFRAME` plus `SM_CXPADDEDBORDER` for the DPI while the window is restored, and equal the full client rect when it is maximised. Minimising hides the view.